When writing a file fails, callers get only false, with no reason to show users ("No space left on device", "Permission denied"). Two runs writing the same output can also clobber each other, since opening empties the file at once. There is no way to make a finished file durable under its final name, so a power cut can leave a correctly named file with lost data. On Linux, file writing should report the system's reason, hold the file exclusively from before it is emptied, and allow committing or discarding safely. Callers also need each platform's name-length limit.

Today the POSIX side maps the path to UTF-8 through Native, which rejects an empty or non-936 name, and every call returns a bare bool. OpenForWriting opens with O_TRUNC and takes no lock. WriteAll and CloseWritten fail silently. Nothing records why a call failed, and nothing guards a file another writer is filling. Worse, a second writer's O_TRUNC empties the first writer's file before anything could object.

For reasons, I add a local Failed(errno) that turns the error into text and stores it through files_detail::SetLastFileError, which is thread-local on the shared side. It returns false, so it can end an expression like `rename(...) == 0 || Failed(errno)`. On this target strerror_r is the GNU variant and returns a pointer that may or may not be my buffer, so I use its return value. If the message does not convert to Text I fall back to "error N". Native records "the name is not valid code page 936". FileExists and FileSize are queries, and a missing file is not a failure, so they convert inline and leave the last error alone. RemoveFile still treats ENOENT as success without recording it.

For exclusivity I open without O_TRUNC and take flock with LOCK_EX|LOCK_NB. I do not use fcntl record locks. They belong to the process and are dropped when any descriptor for the file closes, and the header promises to catch other writers in the same process too. flock belongs to the open file description, so it does that. EWOULDBLOCK sets *heldElsewhere, records a reason and closes. ENOLCK or EOPNOTSUPP means the file system has no locks, and there I write unguarded rather than refuse. A file left by a killed process has no holder, so it is simply reused. Only after locking do I empty it with ftruncate.

There is a race here. Between my open and my lock, the previous holder may have renamed the file away or removed it. Then I hold an inode that no longer carries this name. So I compare fstat of my descriptor with stat of the path, by device and inode. On a mismatch I close and retry, up to 8 rounds, then give up with EAGAIN.

Committing goes in CommitWritten. It does fsync, then rename over the target. On any failure it unlinks the source and closes. While the file is still held, no other writer can have it open, so the unlink is clean. After a successful rename I fsync the target's folder, best effort, because otherwise the new entry can be lost on a power cut. FolderOf finds the last '/'. Since the native path is UTF-8, '/' cannot be a trail byte. RemoveWritten just unlinks. kMaxNameUnits is NAME_MAX bytes and NameUnits counts UTF-8 bytes, returning 0 for empty or invalid names. The header, the shared FileWriter code (CommitAs, Discard, HeldElsewhere, path_) and the Windows side change with this, and WriteWholeFile passes a throwaway flag.

Tests should pin down the following. A second FileWriter::Open on a held path fails with HeldElsewhere set, and the first writer's bytes survive. A file left over with no holder opens and is emptied. A failed MakeDirectory on an existing folder leaves a non-empty LastFileError. CommitAs replaces an existing target and leaves no source behind. Discard removes the file. NameUnits of one Chinese character is 3 on Linux.